Several test files each carry their own copy of a helper that reads the field image's pixel at the centre of a cell. The copies differ in argument order: one takes (row, col), the others take (col, row). This invites mistakes. The tests should share one helper with a single, consistent (col, row) convention.

This test file defines a local CellPixel(col, row) that reads Life::MainForm->FieldImage at the centre of Life::CellRect(col, row). Another test has an identical helper under the name FieldPixelOfCell, but it takes (row, col). A third rebuilds the same lookup from its own Pixel(x, y). The support module already offers CellCenter(col, row) in the JorTest namespace, so the natural home is a CellPixel(col, row) beside it, declared in the FieldCells header with a QRgb include. I prefer that over keeping per-file helpers, since the shared one reuses CellCenter and fixes the argument order in one place.

In this file I include support/FieldCells.h and bring the name in with a using-declaration, so existing calls stay unchanged. The (row, col) caller needs its arguments swapped: FieldPixelOfCell(4, 11) becomes CellPixel(11, 4). That swap is the one spot where a slip would quietly test the wrong cell. The existing pixel comparisons should still pass, which shows the shared helper behaves the same.